An exception that escapes a handler not wrapped in the form's guard propagates through Qt's event loop. The app then terminates or behaves unpredictably. Such a failure should appear in the same error box as guarded failures, and the application should keep running instead of dying.

Today RunScrivlet builds a plain QApplication. Only handler bodies that go through TForm1::Guarded get their std::exception caught and shown via the message-box service. Anything thrown from an unguarded slot, timer or event handler unwinds into QApplication::notify. Qt does not support exceptions crossing the event loop, so the process probably aborts. Wrapping every handler individually is fragile, because a single missed one brings the app down. So I subclass QApplication as TApplication and override notify with a try/catch around the base call. A caught exception returns false, so the event counts as unhandled.

To avoid tying the application class to the form, it holds a callback, OnUncaughtFailure. RunScrivlet sets it once the form and option dialog exist. To make sure both paths produce identical text, I pull the ShowError call out of Guarded into a public TForm1::ReportFailure. The callback is checked before use, so a failure thrown before it is assigned is swallowed silently. The lambda captures form by reference. The form outlives exec(), so the reference stays valid. Only std::exception is caught, so other throw types still escape. A test should deliver an event whose handler throws. It should check that ReportFailure's error box appears with the exception's message, and that the loop keeps running.